When the user file cannot be loaded, the messages don't say which path failed or why. A folder given as the user file only shows "Finner ikke filen...". A working copy that can't be created or opened shows only a bare errno text. Users need the path and the reason in the message so they can fix the setup.

Right now loadUserFile shows "Finner ikke filen..." whenever fileExists fails, so a name that points at a folder looks the same as a missing file. In WorkingCopy::open and loadFrom, a failed ::open calls throwErrno, which probably carries only the errno text and no path or context. My plan is to keep the existing Norwegian line for the plain missing case. When the name is non-empty and stat succeeds, I append a second line naming the path and saying it is a folder, not a user file. In both WorkingCopy spots I switch to throwAt with a prefix, "Cannot open the working copy" or "Cannot create the working copy", plus path_. I still need to check that throwAt keeps the errno-derived code, so callers matching on kFileNotFound keep working.

The test should pin the exact texts. It points userFileName at the temp directory and expects one prompt reading "Finner ikke filen...\n<path> is a folder, not a user file.". It then writes a real user file and sets the working copy path under a missing "gone/" directory. loadUserFile must throw IoError with kFileNotFound and the message "Cannot create the working copy <path>: No such file or directory".